The settings-value tests check error numbers with hand-written try/catch blocks. Each one adds an ADD_FAILURE for the case where nothing is thrown. The connection tests already have their own private helper for the same job, so the pattern is duplicated and verbose. I want one shared way for test files to assert which Lanthorn error number an action raises, or that it raises none. The assertions should then read as a single line in both test files.

In the settings-value tests, the overflow loop over "32768", "-32769" and "99999999" and the BooleanText("yes") check each wrap the call in try/catch. Each catches LanthornError, compares error.number(), and calls ADD_FAILURE when no exception comes. The connection test file has an anonymous-namespace errorNumberOf that takes a std::function<void()>, runs it, and returns the caught error's number or 0 when nothing was thrown. Being file-local, it can't be reused here.

I'll lift that helper into a shared test header, ErrorNumberOf.h, as lanthorn::testing::ErrorNumberOf. I'll delete the local copy in the connection tests and switch their call sites to the new name. That's better than copying errorNumberOf into the settings tests, which would leave two copies to drift apart. Returning 0 for "no error" keeps the connection tests' success checks, such as setRemotePort(65535), working as plain EXPECT_EQ against 0. In the settings tests a missing throw still fails visibly, since 0 won't equal Overflow or TypeMismatch. The gtest failure message names the value, and the streamed text identifies which input failed.

One edge case: the helper catches only LanthornError. Any other exception escapes and fails the test as uncaught, which matches what the old try/catch did. The overflow lambda captures by reference ([&] with the loop variable), which is fine because the call is synchronous. The header must be on the test include path for both test files, which still needs a check in the build setup. The tests should keep pinning Overflow for values outside the 16-bit range and TypeMismatch for "yes".